When a dictionary entry is copied from a web page and pasted into a flashcard field, the markup often uses tags the field handling does not know about. These include semantic section tags, figures and captions, table headers and footers, abbreviations, inline marks, media elements and similar. Such content is handled worse than ordinary flashcard markup, and sectioning elements fail to break lines the way a div or paragraph does. Pasted web content should be treated as well as the markup flashcard programs produce themselves.

Right now the code decides what counts as markup from two fixed name tables. kTagNames holds the tags flashcard programs write into fields, such as formatting, headings, lists, tables, ruby, img and font. kBlockNames holds the subset that starts or ends a line of its own. is_one_of checks a tag name against either table. Anything outside kTagNames, like section, figure, thead or mark, is probably treated as unknown. That is the cause: the list was built around flashcard editors and never around ordinary web pages.

The simplest fix is to widen both tables rather than add some generic "anything that looks like a tag" rule. A generic rule would also catch literal text such as "<word>" in dictionary definitions, which the explicit list avoids. The additions to kTagNames are abbr, article, aside, audio, caption, cite, del, figcaption, figure, footer, header, ins, kbd, label, main, mark, nav, nobr, q, samp, section, source, tfoot, thead, tt, var, video and wbr. Of these, the sectioning and figure elements and caption go into kBlockNames, because on a page they sit on their own lines. I leave thead and tfoot out of kBlockNames because tr already breaks lines inside them. wbr, q and the inline marks stay inline. Whether is_one_of depends on the tables being sorted still needs a look. I keep both tables alphabetical in case it binary-searches.

Other code that reacts to particular tag names, such as special handling for img, audio or source, probably needs checking. Tests should pin down three things. A section or figure in pasted text produces line breaks like a div does. An inline tag such as mark or abbr is recognised but adds no break. Text in angle brackets that is not a listed name is still treated as text.